Callers that need the products of a cover from the BDD manager must supply an array large enough for the engine's maximum term count. FBA writers keep a process-wide buffer sized for this, which is wasteful at large limits. Callers should be able to get the cover's products directly, with the same manager check and the same limit.

Today Bdd_sop writes into a caller's bdd array, and that array has to hold every product up to the engine's own limit. FBA_cover_buffer works around this with a static vector sized to Max_number_of_terms. It moves the products out and clears the entries that some methods set to 0. Underneath, the covers are already built as vectors by bdd_cover, so the simplest fix is a manager member that returns that vector unchanged. That beats making the buffer smarter. The writers and FBA_cover_collector can then drop their buffer, and sop can defer to Print_sop_to_String_pref_suff.

The member must act like Bdd_sop except for the array. For method 1 there are no freed entries to zero. The tests should check two things. First, that it returns the same products as the existing cover for every method in the small-function table without changing f. Second, that a handle from another manager ends the process with status 1 and the "ERROR in bddpp_manager::Bdd_sop():" message naming the unallocated bdd.